The hostile-input benchmark measures one row per contact only while it writes the document. It never runs with the CSV file and the .xlsx workbook written alongside. Peak memory and the longest stretch without yielding to the host are therefore unchecked for those outputs, exactly on the inputs most likely to break them. The hostile cases should run with both side outputs enabled, and their table rows should say so.

In RunHostile, each hostile input is converted twice, as separate files and as one document, through Separate or Single with gapFile. No side outputs are requested. The memory goal of twice the input in megabytes plus 64, and the gap measurement, therefore say nothing about the CSV and workbook writers. Those writers are supposed to stream just as the document writer does. I will pass a Beside with csv and xlsx both set to Single and Separate, so both writers run under the same goal. I will append ", with CSV and .xlsx" to each row name so the table is honest about what it measures. The outputBytes sum still counts only .xml or .htm files. Separate side-output-only variants would double the hostile runs, and the point is the combined peak anyway.

Running the workbook writer on a contact with millions of e-mail lines or a 1 GB line can reach XlsxDocument's failure paths. Its endRow starts a sheet once row_ has passed kFittingRows while fitting_ is set, even after failure_ is set. Its commit rethrows the failure before it finishes a started row. I am reordering both so that a recorded failure is not followed by another startSheet and commit still closes the row first. The benchmark should show each hostile row within its memory goal, with a bounded gap.